Column widths, order and visibility in the keywords tree and the results tree are lost every time the program restarts. The splitters and panels keep their layout, but the columns do not. They should come back as the user left them. Changes made through the column customization should also be kept promptly, not only when the window closes.

Right now loadLayout restores the tree panel and the viewer splitter from the placement group in the settings file, and saveLayout writes them back. The headers of m_keywordsTree and m_resultsTree are never saved, so their columns revert to defaults on every start. I'll store each header's saveState under the tree's objectName plus ".Columns" in the same placement group. In loadLayout I restore a tree's header only when its key exists, so a first start keeps the defaults. Keying on objectName relies on both trees having distinct, non-empty names, which I still need to check.

I'm putting the column writing in its own public method, SaveColumnLayouts, instead of inlining it in saveLayout. The new options commands can then call it right after customizing columns, and saveLayout calls it too. Because it opens its own QSettings and syncs, it also works outside a full save. A test should show that widths and hidden sections survive a save and reload, and that a missing key leaves the defaults alone.